Values in INI files are often wrapped in quotes, e.g. path="C:\x", and today the quotes come back as part of the value. When a name is defined in more than one section, which one counts is also unclear. Reading should drop one matching pair of quotes and use the first section with a given name. A value written should read back exactly as given.

The file's header comment states the reading and writing rules: names match without ASCII case, stepping over double-byte characters as a whole; blanks around names and values are trimmed; a missing section or key reads as nothing. Writing replaces a value in place, appends new keys after the last item of their section and new sections at the end of the file, and leaves every other byte alone. Nothing covers quotes, so a quoted value comes back with its quotes. Nothing says which of two sections with the same name is used. I want the reader to remove exactly one pair of matching quotes, either " or ', and to use only the first section of a given name.

Stripping on read creates a problem on write. A value that starts and ends with the same quote character would lose those quotes when read back. Escaping the quotes would add a grammar the format does not have. Wrapping such a value in one more pair of quotes is enough, because reading removes only the outer pair. Edge cases: a lone quote character should count as no pair. Mismatched quotes such as "x' stay as they are. Blanks are trimmed before the quotes are checked, so blanks inside the quotes are kept.

Tests should cover both quote styles and the one-quote and mismatched cases. They should check that a value like "a" round-trips through a write and a read. They should check that keys in a second section with the same name are ignored on read. They should also check that writing a key finds the first section, though the writer's lookup still needs a look to confirm it matches the reader's.